The scanner's start-up code keeps the command-line parsing, the application-folder lookup and the [Devices] reading from korvan.ini to itself, in its own main file and in the app layer. The second program, korvanlook, needs the same options (--home, --control) and the same [Devices] settings from the same file, and copying that code would let the two drift apart. Power-off also works badly: it spawns busctl to ask logind to shut down instead of asking logind directly. Both programs should share one behaviour for options and device settings, and the scanner should ask logind for power-off itself.

Today main() calls a local parseOptions that accepts "--name VALUE" and "--name=VALUE" for --home and --control, takes --fullscreen as a bare flag, and prints the Usage text on any error. main() then resolves the home folder itself. It falls back to programFolder(), which reads /proc/self/exe or else uses the current path, makes the result absolute and returns 2 if it is not a directory. Device settings come from app::readDeviceSettings in files/device_settings.h. Power-off is built with services::makePowerOff from devices.powerOff, a quit callback and std::cerr. Inside, SystemPowerOff runs a list of commands, a busctl call to org.freedesktop.login1's PowerOff and then "systemctl poweroff -i".

korvanlook also has to find the same application folder and read [Devices] from korvan.ini. None of the code for that is reachable from another program: the parser and folder lookup are in an anonymous namespace in this file, and the settings reader lives in korvan::app next to the scanner's forms. So I will move the [Devices] reader and its header into services, in namespace korvan::services, and put the file name there as a constant. app::SettingsFileName then becomes an alias of that constant, so the name is defined once. The option parsing goes into a shared services function. It takes the argument list, the program name for messages, the usage text, the bare flags the caller allows and an error stream. It probably also resolves and checks the home folder, because main() now only binds a path from its result.

I could keep a per-program Options struct with a fullScreen field. But korvanlook probably has different bare flags, so the shared parser takes the allowed flags as a list and returns the ones it saw. main() passes only "--fullscreen" and checks for it with flags.count(). --home and --control stay the value options both programs share. The exit code on a bad command line stays 2.

For power-off, calling busctl means a subprocess, a timeout flag and parsing an exit status. With a Qt event loop already running, a direct D-Bus call to logind through a Qt-backed object fits better. main() creates it next to QtSerialPort and passes its address to makePowerOff. SystemPowerOff keeps "systemctl poweroff -i" as its fallback command, and the command runner becomes injectable. The logind object has to outlive the power-off object; declaring it before powerOff in main() makes that hold. A refusal from logind comes back as a reason string, and that case still needs to reach the fallback and the log.

The edge cases for the parser must match what the scanner does today: an unknown option, a value option at the end with no value, an empty value in "--home=", a flag given with "=value", and a --home that is not a directory. Each error should still print the usage text and return nothing. When --home is missing, the folder should still default to the executable's folder. The [Devices] behaviour should carry over unchanged: same defaults, same warnings for a bad Board or PowerOff, same "korvan.ini [Devices]" wording. The existing device-settings tests move with the code into the services test namespace and use the shared temp-folder helper instead of the app fixture.

For tests, the parser needs cases for both value syntaxes, the allowed-flag list, each error path and home resolution. For power-off, a fake logind that counts calls and can refuse with a reason should show three things: an accepted request makes no fallback call, a refusal leads to the systemctl command through the injected runner, and nothing reaches the real machine. The build files and korvanlook's main still need a look, so that they pick up the moved sources and the new logind dependency.